Drawing a diagram is slow because each name is shaped by Pango over and over. The same text is fitted into the same box several times: once for the layout's bounds, again for the router, and again when it is drawn. Each fit also sets the text once more after the search has already found the size. Measuring repeats the same work as well. Each text, style and box should be set only once per painter. Later answers must be exactly what a fresh painter would give, whatever was asked before.

Right now fit_text searches the sizes from the base size down to the floor. At each size it builds a layout with fitted_layout, checks fits, and counts broken words. When it finds a size, it returns only the TextFit and drops the layout. The painter's fit_into then calls fitted_layout again on that fit to get a layout for place. So the winning layout is shaped twice on every call that finds a size. fit_into also runs on every request, and a diagram asks about each name several times. The painter should remember its results by a key made of the text, every style field except the colour, and the box (or the width when measuring). Then the duplicate shaping inside fit_text also needs to go.

For fit_text, I'll add an optional LayoutPtr* out-parameter with a null default, so existing callers still compile and behave the same. Every return goes through one small lambda. It moves the layout that was already built into the out-parameter, or, when there isn't one, builds it with fitted_layout. There are three cases with a layout at hand: the whole-word fit at the first size with no broken words, the best broken-word size, and the one-line-each fit under keep_lines. For the best case I keep that size's layout next to best and replace it only when the broken count improves, so it always matches best->second. Two returns have no layout yet and fall back to building one: the early return for empty text or non-positive dimensions, and the final cut at the floor after the text is joined. That keeps the out-parameter's meaning exactly "what fitted_layout makes of the fit." Passing the layout back this way beats caching layouts, because a layout is tied to the measuring context and is costly to hold.

In the painter, FittedText stops holding the layout. It stores the placement, whether the text is cut, and the set lines, all taken from the layout at fit time. fit_into then returns a reference into a map held as a mutable member. References into an unordered_map stay valid across inserts, so callers are fine. The key must turn non-finite widths into 0, because NaN would never match itself and Pango treats all such widths the same way.

The test should interleave many styles, each differing in one field, across several boxes, both directions and several widths, over two rounds. On the same painter, every answer must equal a fresh painter's lines, font size, cut flag and bounds. Measurements must match too.